WMF pictures that change their palette mid-stream, through records that set palette entries, animate the palette or resize it, are currently ignored by the player. Later palette-indexed colours then come out wrong. The player should apply these palette changes so that such metafiles render with the intended colours.

The palette type in this header is only a vector of QColor, with no way to change its contents in place. The WMF player's switch has no handling for META_SETPALENTRIES, META_ANIMATEPALETTE or META_RESIZEPALETTE, so the selected palette in DcState never changes. I'll give LogicalPalette a templated setEntries that reads four bytes per entry (red, green, blue and a flags byte it ignores) and a resize method. That keeps the parsing next to the type rather than duplicated in the player. Both records that change entries can then share one code path. The player wraps s.palette in a LogicalPalette, applies the change and moves the colours back.

There are edge cases. An entry index past the palette's end is read but dropped, and the loop stops when fewer than four bytes remain. Resizing keeps the existing leading entries, fills any new ones with black and caps the size at 1024. Tests should check an entry update inside the bounds, an update past the end that leaves the palette untouched, a truncated record, growing the palette (new entries black), and a requested size above 1024 being clamped. The header also needs <algorithm> for std::min.